The shared test helpers (temporary directories, installed-runtime setup, cache writers, advisory builders, project registration and so on) live in a namespace called `testing` inside `zavlin`. Inside `zavlin`, that name hides GoogleTest's own `testing` namespace. Every fixture therefore has to spell `::testing::Test`, and a reader can't tell at a glance which `testing::` a call means. I want the helper namespace renamed to something that can't collide with GoogleTest, used the same way in every test file. Test behaviour must not change.

Today the test files call helpers such as `TempDir`, `add_installed`, `write_cache_aged`, `advisory`, `write_text`, `register_projects`, `project_at`, `line`, `context_for` and `metadata_of` through `testing::` or `zavlin::testing::`. In the same files, fixtures derive from `::testing::Test`. The leading colons are needed because an unqualified `testing` inside `zavlin` resolves to our helpers, not to GoogleTest. That works, but it is a trap: anyone who writes `testing::Test` or a GoogleTest matcher unqualified inside our namespace gets a confusing lookup error. It also makes the helper calls read as though they were GoogleTest's.

I could keep the name and make everyone qualify GoogleTest with `::`. I could also add an alias. Neither removes the ambiguity, and an alias leaves two names for one thing. So I'll rename the namespace itself to `test_support`, and change every call site and every using-declaration to match, including `using testing::metadata_of` in the runtime-views fixture. The tray tests use the fully qualified `zavlin::testing::` form, so those become `zavlin::test_support::`. Where a longer name pushes a call past the line width, the formatter will rewrap the arguments. That is layout only.

The helpers' own declaration and definition also need renaming. I still need to check which header and source file that is. If the old namespace disappears, any call site I miss will fail to compile, which is the check I want. There is no new behaviour to pin down. The existing suites, such as `TrayHome`, `SecurityAudit`, `ProjectView` and `RuntimeViews`, should build and pass with the same assertions as before.